The test "a text cell that ends as a sentence" is written out three times in this file: as an inline lambda in the trait list of BreaksColumn, as a local lambda inside HeadsValues, and inline in PairsLineEarly. Each copy spells out the kind check and the SentenceEnd flag by hand. The copies could drift apart, and the code reads unevenly next to the other named traits. HeadsValues also sits in a separate anonymous namespace in the middle of the file. Separately, a comment about lists of names sits above the wrong function. Behaviour must not change.

BreaksColumn keeps a table of traits: blank, with digits, several words, capitalised, with symbols, and ending as a sentence. All of them except the last are named helpers such as SymbolText. The last is a lambda that checks IsText(c.kind) together with c.flags & SentenceEnd. HeadsValues has its own lambda, sentence(i), that does the same check on profile.cells[i]. PairsLineEarly repeats the check inline for the value cell, next to the test for Kind::Empty. These are three copies of one predicate.

I want one named helper, SentenceText(const Cell &), placed right after SymbolText and written the same way as the other trait helpers. The trait table then lists it by name, and PairsLineEarly becomes value.kind == Kind::Empty || SentenceText(value). A predicate on a Cell suits all three callers better than a predicate on an index. The index lambda only saved typing profile.cells[i], and a local cells reference does that just as well.

HeadsValues currently lives in its own small anonymous namespace, opened just before PairsLineEarly, which is its only caller that I know of. To use SentenceText it must come after that helper. So I move it into the earlier anonymous block, after ShortCell and before the block closes. It then sits with the other file-local predicates, and the extra namespace block goes away. It is still defined before PairsLineEarly, so no forward declaration is needed. Inside, I bind const std::vector<Cell> &cells = profile.cells and call SentenceText(cells[first + 1]) and SentenceText(cells[i]). The guard stays exactly as it is: end - first < 6, cells[first + 1] must be text and must not end as a sentence, and every cell from first + 3 up to end, stepping by 2, must be one. I am not changing the logic, only where its parts live.

There is also a small documentation fix. The comment about standalone lists of names (short names without digits between a title and the text resuming) currently sits above EmptyRowsLeft, stacked on top of that function's own comment. It describes NameLists, so I move it down to sit directly above NameLists. EmptyRowsLeft keeps only its own comment.

For edge cases: SentenceText checks IsText before the flag, the same order as every copy it replaces. A non-text cell that happens to carry SentenceEnd still does not count. In PairsLineEarly the empty-kind branch is checked first, as before, and the short-circuit order of the && chain is unchanged. Any declaration order that other code in this file relies on should be fine, but I will compile to make sure no earlier use of HeadsValues exists.

This is a pure refactor, so no test needs a new expectation. The existing tests for pair detection should still pass as they are: a header row over sentence values must still be rejected as a line-early title, and column breaks on the sentence-end trait must still be detected. If coverage is thin, I would add one case where a two-column block has a non-sentence header over sentence values, and one where the last value is a sentence below non-sentence values. Together these pin down HeadsValues and the sentence branch of PairsLineEarly.